The coordinate-reading test has become long and repetitive. Its case table has many entries that exercise the same path: plain decimals, several hemisphere spellings and near-duplicate malformed inputs. That makes it slow to read and awkward to review. I want a shorter table that still covers each accepted notation and each kind of error: empty, not an angle, sign together with hemisphere, 60 minutes or seconds, and out of range. The test should also be stricter in one respect. A failed reading should be checked to report zero degrees, instead of its value being ignored.

Right now `ReadsDecimalDegreesAndDegreesMinutesSecondsWithTheirHemisphere` runs a table of about forty-five inputs through `ReadCoordinate`. For every input it checks the error code and that `CoordinateErrorText` is empty exactly when the reading is ok. It compares `degrees` only when the expected error is `E::None`. The aliases `Lat`, `Lon` and `E` sit at namespace scope, even though only this test uses them. The failure messages wrap each input in quotes.

The table has grown by accretion, and many rows add nothing. "48.8566", "+2.35", "90" and "0" all take the plain decimal path that " 48,8566 " and "-33.86" already take. "48 51.4 N", "48°51'24\" N", "2°21' E" and "W 122 25.1" repeat notations that the lowercase "s", leading "S", curly-symbol and "O" rows already cover. The malformed inputs overlap in the same way. "48 N E", "48\"", ".5", "--48" and "48,8566,1" are all NotAnAngle, and that error already has a handful of distinctive rows. For each error kind I keep one or a few representative inputs. Whitespace-only "   " stands for Empty. "-48 N" stands for SignAndHemisphere. "48 59 60" stands for the 60 check. "90 0.1" and "240" stand for OutOfRange. For accepted input I keep the comma decimal with padding, the typographic minus, the colon form, mixed degree and minute symbols, "0°34' O" and the "180 W" boundary. Dropping "4 8" and the huge integer does lose explicit coverage of those two behaviours. I accept that in exchange for a table someone can read at a glance, but I will re-check the parser's handling of them separately.

I also want one behaviour pinned that the test currently ignores: what `degrees` holds after a failure. Today a failing reading could carry a half-parsed value and no test would notice. Every error row already lists 0 as its expected degrees, so I can run `EXPECT_NEAR` unconditionally. That turns the zero into a contract. Before relying on it, I still need to confirm that `ReadCoordinate` really resets `degrees` to 0 on every error path. That includes the OutOfRange case, where a value has been computed before it is rejected, and the 60 check. If any path leaves a partial value, the reader has to change, not the test.

I could instead split the table into one test per error kind. But the single table with the `CoordinateErrorText` consistency check is the useful shape, because it ties the parser and its message text together for every row. I keep it. I move the aliases inside the test body, since nothing else in the file needs them. I shorten the name to `DecimalDegreesOrDegreesMinutesSecondsWithTheirHemisphere`. I stream the raw text in the failure messages, which is enough to identify a row.

This is part of a broader trim of tests nearby. The declination calculator test is getting the same treatment: fewer fields per case, a warning prefix instead of a list of pieces, and a `Make` that no longer returns the frame. A helper that advanced to the next reading is going away because nothing uses it any more. Includes that are no longer needed come out. None of that touches this file, but the cases there still exercise coordinate errors through the dialog, so the messages need to stay consistent with this table.

What the test must pin down, then: each accepted notation yields the right signed degrees within 1e-12. The axis decides which hemisphere letters are valid, as "2.35 E" on latitude shows. Each error kind is reported for its representative input with zero degrees. The error text is empty exactly when the reading is ok.